The deferred-command path in the disk-command code completes SCSI requests itself. It clears the wait flag, sets status, releases the link, completes the request and echoes the mode byte, all by reaching into miniport internals and raw port I/O. The mode-byte write is also duplicated. The goal is for request completion and the mode-byte output each to have a single owner.

Right now finishDeferred ends the interrupt wait, cancels the deferral and clears deferPending. It then does the miniport's job inline: it clears WAIT_FOR_DRIVE in AdapterFlags[0], calls SetRequestStatus, LinkRelease and CompleteUnitRequest, and writes ReadMode × 16 + WriteMode to PortBase when EchoModes is set. Finally it calls ReadyForNextRequest. The request file has its own static WriteModeByte with the same expression. So the command layer includes port_io and dispatch headers it shouldn't need, and the mode-byte formula lives in two places.

I'll move the completion tail into a request-side CompleteDeferredRequest. Its order is unchanged: clear the flag, set status, release, complete, echo if enabled, then ready for next. finishDeferred keeps only the link and deferral cleanup, then calls it. WriteModeByte goes to the link layer, where OutPortByte belongs, and gets a public declaration. Both callers can then drop the port_io include. A test should pin that the echo happens after completion and before ReadyForNextRequest, only with EchoModes set, and that the byte value is unchanged.